The tests for the controller's starting, stopping and pausing only reach some of the races they are meant to guard. A stop can be placed just before a move's last look at the stop conditions, but not just after it. A stop that must wait for a move already starting cannot be placed at all. Nor can a hand move made as a pause ends, or while a run's last segment is still moving. I want tests that place each of these moments exactly and show that nothing moves once a stop returns and that hand moves are refused when they should be.

Today the only test hook in this path is `m_fnMotionStarting`, which runs before the operation's last look at the stop conditions. `StartUnlessStopped` takes `m_StartGate`, checks `MustStop()`, then runs `start()`. `StopAll` takes the same gate to set `m_bAbort`. `WaitWhileHeld` sets `m_bHeldBetweenSegments` while `m_bHold` is set. When the pause lifts it clears that flag, then looks at `m_bHold` once more. `AxisCommand` checks `ManualMoveAllowed()` and then goes through the start gate. None of the narrow windows between these steps can be entered on purpose, so a test can only hope to land in them.

I will add test-only callbacks at those points. One runs inside the gate, between `MustStop()` and `start()`. `StopAll` takes the gate with `tryLock` first. If the gate is busy, it calls a callback and then blocks on `lock`. A test can then hold the controller after its last look and wait until `StopAll` is parked at the gate before letting the move go. `StopAll` must call that callback before it blocks, outside the gate, or the test could never learn that it is waiting. `WaitWhileHeld` reports each look at the pause: true while it holds, and false once it finds the pause lifted, just before hand moves are refused again. The false report comes only if the run actually held. I fold the clearing into one small lambda so the report and the flag stay together. `AxisCommand` reports a hand move that has been let in, but only from a thread other than the controller's, since only those are operator moves.

The stop test gains an `afterLook` column for homing, move to work zero and a G-code line. In every row, no pin writes may follow `StopAll`'s return, and the stop must not be reported as a failure. New cases cover hand moves during the last segment, in other paused jobs, and a pause pressed as the run resumes. Each must either hold the run again or refuse the move.